The test WhileAThreadRunsARequestItsOtherThreadServesEveryOtherConnection is flaky on loaded machines. With two sanitized test programs sharing two cores, a thread is lent in every try, so all allowed attempts fail. It should stay reliable there without weakening what it checks.

For each of 2 and 4 I/O threads, the test resets the server, blocks one handler and counts how many threads serve the other connections. It tries at most 5 times until that count equals ioThreads. A thread gets lent when a serving thread is preempted for over a millisecond, which happens often when sanitized programs compete for two cores at a load of 20. In that setting all five tries lent a thread, so five is too few. I don't want to loosen the check itself, and I don't want to try to detect preemption. The reason the retries are sound is that a connection bound to the held thread needs a lent thread in every try, so no number of tries can hide that bug.

So I raise the limit to 20 and give it a named constant, kLendTries. I'll also update the comment to say "some tries" and "in any of them", and record what was observed. The loop still stops at the first clean try, so a normal run costs nothing extra. A try takes under half a second, so the worst case is about ten seconds per thread count, which is acceptable. Separately, the stop test's load clients, which hogged CPU by retrying at once, now pause 20 ms after a refusal, which probably eases contention for the other tests too.